Rebuilding a table's indexes goes to disk for every index page and header update, which makes rebuilds slow. The rebuild should be faster, but the index file it writes must stay byte-for-byte identical to the one that ordinary appends of the same records would produce.

Today `SlotRebuild` empties the index file and then calls `AddKey` for every record. Each page change goes through `WriteIndexPage`: it converts the page to the on-disk code page and does a seek and a write. Header updates hit block 0 the same way. Pages that are touched again and again are rewritten each time. My plan is to collect the work for the whole rebuild in memory. Modified pages go in a map keyed by page number, together with the index each page belongs to, because the conversion needs that index's key length. The header block is cached as well. `ReadIndexPage` and `ReadBlock` must serve from that cache first. `IndexPageBound` has to return `page_count` while batching, since it normally clamps to the file size and the file has not grown yet. When the rebuild ends I write the pages in page order and then the header. If there is an error or a cancel, I discard the batch.

The test adds 300 records with many repeated keys, so the tree splits into more than 20 blocks of 512 bytes. It then checks that the rebuilt file equals the appended one byte for byte.